The main window today is only a bare frame. It registers a class, opens a window and quits when it is closed. It does not measure the font, size the view and address controls, paint the address label, or handle menu commands. The window should do all of that. It should also share its state with the rest of the shell, so the browser chrome actually works.

Right now the header exposes RegisterMainWindowClass(HINSTANCE) and CreateMainWindow(HINSTANCE, int). It also defines the class and caption names itself, and the window procedure handles only WM_DESTROY. WinMain runs its own message loop. Nothing records the window handle, the child controls, or the font metrics. Command handlers and the view code have nowhere to read them from. I want one shared ShellState, reached through Shell(). The main window functions should take that state rather than a bare instance handle. That way the created window is stored in shell.MainWindow, the icon in shell.MainIcon, and the creation message fills shell.Metrics and turns the line-pitch setting into pixels. The name constants move into the state header, so this header includes it instead.

Resizing has to size the view window and lay out the top band. Resizing can come before the address field or load button exist, so PlaceTopBand is declared here and touches each child only if it exists. WinMain becomes start-up, message loop and shutdown. Other callers of the old signatures probably need updating too. Tests can reset the state with ResetShell(). They should pin down that PlaceTopBand tolerates missing children and that creation fills the metrics.